If the WAL checkpointer cannot start its background thread, a raw std::system_error escapes the store constructor. Callers expect store failures to arrive as the store's own error type. Thread-start failure should surface as a "cannot open" store error carrying the system message, so that it is handled like any other open failure.

Right now the WalCheckpointer constructor opens its own sqlite connection, then spawns m_thread running run(). It catches anything thrown by the thread start, closes m_db so the handle doesn't leak, and rethrows the original exception. The only exception std::thread documents for a failed launch is std::system_error, so that is what escapes. Code that opens a store probably catches StoreError only, so this failure gets past its handling and most likely becomes an unhandled exception.

I'll narrow the catch to const std::system_error& and throw StoreError with Kind::cannotOpen, using the text from e.what() via QString::fromUtf8. That also means including <system_error>. The cleanup stays the same: close m_db before throwing. Since the throw comes before sqlite3_wal_hook is installed on m_main, the main connection is never hooked when this fails. I'm not wrapping other exception types. The catch-all existed only for the thread start, and bad_alloc should keep its own meaning. A test is hard without injecting thread failure. If one is feasible, it should check that the kind is cannotOpen and that no hook is left registered.